Sorting doubles on the single-threaded path always converts every value to an ordered key and back, even when the input is all non-negative numbers whose bit patterns already sort correctly. That case should skip the conversion. The test inputs also need a case that a quick spot check of the data would wrongly treat as plain.

Today sort_values on the non-parallel path always builds keys straight into out with values_to_keys and then runs sort_keyed. That costs two passes that are pointless when no value has its sign bit set and none is NaN, because those bit patterns already sort in numeric order as unsigned integers. I plan to check 16 samples at (n-1)*j/15 and, if they all look plain, copy the bits while checking every value for a sign bit or NaN. Only if that check passes do I sort the raw bits directly. Otherwise the copy in out becomes the source for the usual key path. Sampling alone would be cheaper, but it can be wrong, so the full check must decide.

The existing inputs, such as "sorted" and "subnormal", either contain negatives that the samples catch at once or contain none. None of them reaches the case where sampling passes and the full check must reject. So I am adding one: positive values scaled from next(s) >> 11, with -0.0 at index 1 and a sign-bit quiet NaN at index n-2. For larger n those two positions probably fall between the sampled indices, so the fallback over the copy is what gets tested. A test should check that -0.0 and the NaN end up in their correct places, in both ascending and descending order.